The type-query accessors on Value and Node in the property_tree headers are defined inline in the class bodies, while the rest of each class is implemented in its source file. They should be declared in the headers and defined out of line, with no change in behaviour, so headers stay lean and consistent.

Today the Value class header defines valueType, the is*Value predicates, isNumberValue and the instance valueTypeName inline, each reading type_. The Node base class does the same for nodeType, isObjectNode, isArrayNode, isValueNode, operator== and operator!=, and even its protected constructor. Meanwhile the static helpers isNumberType and valueTypeName(ValueType), plus nodeTypeName and nodeEqual, already live in the .cpp files. I'll follow that split: the headers keep only declarations, and the bodies move next to valueEqual and nodeEqual inside namespace zu::property_tree.

The bodies stay word for word, so behaviour stays the same. isNumberValue still defers to isNumberType, and the instance valueTypeName still calls the static overload, so overload resolution has to pick the static one by argument. The operators still go through nodeEqual. The Node constructor keeps explicit and protected in the header; only its initializer moves. Derived classes probably need nothing new. Existing equality and type-check tests should pass unchanged. A link check that every declared member has exactly one definition is worth having.